Preview file names come from a language's name, keeping only ASCII letters, digits, "-" and "_". Two languages in another script, such as Русский and Україна, end up with the same name. Their preview PNGs and wizard page previews then overwrite each other. Each language needs its own file names.

Right now the picture preview and the wizard preview each have their own SafeName. Each passes the UTF-8 language name through byte by byte and replaces anything that is not alphanumeric, "-" or "_" with "_". Every byte of a Cyrillic name becomes "_", so two names written in other scripts can map to the same run of underscores. Renaming in each writer separately won't work: the picture and wizard files of one language have to agree on their base name. The "-after-" suffix needs to use the same name as well.

So I'll compute the whole mapping once and share it through a function declared in the header. It collects every language key from the Languages and Objects tables into a set, so the order is fixed. It builds the safe name and falls back to "language" when the result is empty. On a collision it appends "-2", "-3", and so on. Both writers then look names up in this map instead of calling SafeName. A test with Русский and Україна should show both plain and -2 files for the picture preview and for wizard page 01.